The cleanup of side files beside an output (partials and backups that earlier jobs left) needs to be more careful. Today it opens every candidate for writing just to look at it, which sync and backup tools see as a write and which changes access times. It also counts files of the output's owner, or root, as a job's own. It gives up on partials that a killed job left as a second link of the output or a backup. And it can remove a partial that a job starts holding after the check. Looking should only read, only this user's files should count, and removal should never take a living job's file.

Right now `scan` lists the folder and calls `judge` on each entry whose name is a backup or partial side name. `judge` does the `fstatat` itself. It accepts a regular file with exactly one link whose owner is the output's owner or this user, and that `judgeSharedFolderEntry` does not flag. It then opens the file `O_RDWR`, and any open failure becomes `Unsure`. `heldByLivingJob` and `wholeFileLockedElsewhere` split the rest into `Abandoned`, `Held` and `Unsure`. `removeAbandonedPartials` unlinks a partial that is `mine` and `Abandoned` once `stillAtItsName` confirms it.

The `O_RDWR` open is the first thing to fix. Closing a descriptor opened for writing is what watchers count as a write, and the open also touches atime. F_OFD_GETLK works through a read-only descriptor, so I open with `O_RDONLY | O_NOATIME`, plus the existing `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. One query, reported as Free, Held or Unknown, replaces the two-step check. The old `wholeFileLockedElsewhere` returned false when the system could not tell, which mixed "nobody" with "don't know". Open failures also need sorting. Only EACCES or EPERM shows the file exists and can't be looked into, which is `Unsure`. ENOENT or EIO says nothing about it, so it is `Foreign`.

Ownership narrows to the effective uid alone. Another user's file, even the output owner's or root's, is not one our job made, so `mine` goes away and `removable` only needs a non-backup that is `Abandoned`. With that I drop the `judgeSharedFolderEntry` check and its include. I should confirm nothing else here still needs that header.

The link count is subtler. Where the file system has no rename that refuses to replace, a job links and then unlinks. If it is killed between the two, a partial name is left as a second link of the output or of a backup. So the judgment needs a first pass over everything: stat every entry first, mark partials with two links that share an identity with the output or an examined backup as an extra link, then judge. A backup with two links is still acceptable if its twin is such a leftover partial. There is also a second case with one link: a partial whose identity equals the output's, because it was renamed over the output after the listing. That is the output itself and must be `Foreign`. Pulling `fstatat` out of `judge` into an `examined` flag keeps all this in one place.

The race at removal is the last piece. Between judging and unlinking, a job could start holding the file. So removal opens the name again, takes a shared whole-file lock, and checks that the descriptor's identity matches the judged one and is still at its name. It unlinks only then, keeping the lock until the name is gone. A living job's write lock refuses our read lock, and a job creating at that name meanwhile has its own lock refused and backs off. That needs `lockWholeFileShared` beside `lockWholeFile`. `unlockWholeFile` has no users left and goes. Raw descriptors become `CUniqueFd`, including in `openUnnamedFile`, whose callers in `openSideFile` change with it.

Tests should pin down several things. Scanning leaves no close-after-write event and no atime change on a partial. Files owned by another uid are never named or removed. A leftover second-link partial is removed, while its backup stays and is listed. A partial that is the renamed output is left alone. A partial held by another description is `Held` and survives. A refused open yields `Unsure`, and a vanished name yields `Foreign`.